When a client logs out and logs back in quickly, or a link drops and comes back, before the polling thread has noticed, the thread keeps running its current polling pass as if nothing happened. The pause should never be lost. Any logout or dropped link should end the current polling period, and the next login should start a fresh one from the wait, with the new link.

Today pollingLoop waits until logined_ and connected_ are both true, then runs io_.run_one() for as long as logined_ and running_ stay true. Both flags are atomic booleans. If logout() clears logined_ and a login() sets it again before the polling thread next checks the loop condition, the thread never sees the false. The same happens when dropLink clears connected_ and logined_ and a reconnect and re-login follow quickly. The thread then carries on with the old pass and the old link. The flags show the current state, but they cannot record that a pause happened.

I'll add a counter, pause_requests_, that logout() and dropLink() both bump. The thread records it under wake_mutex_ when it leaves the wait. The inner loop then also requires the counter to be unchanged, so any missed pause ends the period and sends the thread back to the wait, where the new login finds it. A counter is better than another flag, because a flag would need resetting and would race in the same way. The UDP connector's logout and pollingLoop need the same fix. A test should log out and back in without letting the poller run in between, then check that polling restarts, probably with "Start RTDE polling..." logged again.